The first row, last row and step fields of a chart's data range, and the matching row fields on plot labels, are read through a general floating-point number reader and then truncated. Row numbers are whole numbers, so they should be read the way atoi reads them: "12.9" gives 12, text with no number gives 0 (and is then refused as out of range), and only a number too large for 64 bits fails outright. The step rule (at least 1 and fitting an unsigned) should apply the same way wherever a step is entered, so plots and labels cannot drift apart.

Today ReadRowNumber takes a CBCGPProp, passes its text to planemap::ReadNumber with a scale of 1.0 to get a double, and stores std::trunc of it. OnFirstRowChanged and OnLastRowChanged then compare that double with long long bounds taken from the data range and the dataset's row count. OnStepChanged, and the label-row code in the other file, each repeat the step test "n >= 1 && n <= UINT_MAX" before casting to unsigned. So a row number passes through floating point, and a text like "1e400" is refused only because no double can hold it. That is a rule for general numbers, not for row indices, and above 2^53 a double cannot even hold every whole number exactly.

I want ReadRowNumber to return a long long parsed as an integer by the atoi rule, using numtext::LeadingInteger from framework/NumberText.h on planemap::ItemText. It should fail only when the number does not fit in 64 bits. The header comment has to change to match: "12.9" is 12, no number is 0, and the function returns false beyond 64 bits. Callers already check their bounds, so "abc" reading as 0 is still refused because 0 is below 1. Readings do change in some cases, though. A text like "1e3" becomes 1 and is no longer a thousand. An overflowing text such as "99999999999999999999" is now the case that makes the reader fail. I could have kept the double reader and added an integer check after it. But the floating-point path is exactly what brings in exponent notation and rounding, so reading the text as an integer from the start is cleaner.

The step check moves into its own function, ReadStep. It reads the row number, refuses anything below 1 or above UINT_MAX, and hands back an unsigned. Both OnStepChanged and ApplyLabelRows call it, so the rule lives in one place. The first-row and last-row paths keep their own range checks against GetLastRow()+1, the first row, and GetRows(). They only change their local variable from double to long long. With that change the n - 1 cast to unsigned is now integer arithmetic.

With planemap/PlaneNumbers.h gone, the unit table in this file loses its planemap:: qualifiers. TextValue, TextOfValue and ValueOfText now come from framework/OptionTables.h, and kUnits, UnitText and UnitCode keep their behaviour. I should check that the unqualified names resolve from inside namespace chart. planemap/PlaneItems.h is still needed for ItemText. The label-position code in the other file stops depending on PlaneNumbers too. It reads its offsets and angle through numtext::LeadingNumber and numtext::Scale, with kHundredths for the two offsets.

For tests, the existing refused-input loop for the first row should replace "1e400" with "99999999999999999999", so it covers the new overflow failure. It should still refuse "0", "-3" and "abc" and leave the first row at 9. It would also help to pin "12.9" being accepted as 12. The step tests should check that ReadStep refuses 0 and values above UINT_MAX for both plots and labels.